When a speaker write gets samples too large to copy or queue, the failed allocation is treated as an internal fault and does not reach Python as a normal error. A Python caller should instead get a MemoryError it can catch and handle, both when the samples are copied and when they are sent.

Right now aspk_write calls copy_write_samples, and the blocking write_job calls send_write_samples under the interpreter lock. Both allocate buffers sized by the caller's samples, and neither catches std::bad_alloc. If the copy or the queue cannot get memory, the C++ exception escapes code that is only meant to return nullptr with a Python error set. It is then handled as an internal fault, not as a Python exception. I want these cases to show up as MemoryError. I'll add a small template in this header that runs a body returning PyObject* and turns a caught std::bad_alloc into PyErr_NoMemory(). It must run with the interpreter lock held, which both call sites do.

I could catch bad_alloc inside copy_write_samples and send_write_samples themselves, but a wrapper at the call sites is enough. It keeps those functions as they are and covers anything they call. copy_write_samples returns an optional, so at that site the lambda assigns it and returns Py_None or nullptr to fit the helper's contract. Other exception types still pass through as before. A test should send a write whose buffer allocation fails and check that Python gets MemoryError, both from the copy step and from the send step.